When an array file brings a sampling mask along and the prepare stage replaces the k-space (field-of-view crop, compression), the mask is not released, and the sanitizer build's leak check reports it. The mask must be freed whichever way the stage ends. A regression test should pin this down, so that a masked input still prepares cleanly with compression and crop enabled.

Today the prepare stage's input-release guard frees each array's buffer and whatever `m_mask` the array holds when the stage ends. A step that replaces an array's buffer, such as the field-of-view crop or channel compression, does not carry the mask over. By the time the guard runs, the array's mask field no longer points at the mask the file brought, and that allocation is lost. So the guard records the masks at the start, frees the original ones, and also frees a different current mask if one appeared. It still nulls the field. That seems more robust than making every replacing step propagate or free the mask. Probably the result writer also needs to stop exporting a k-space-shaped mask with an image, which I'll check separately.

The test builds a k-space of kRead × kSpokes × kCha × kSlices with an all-ones mask and exports it. It runs prepare with CompressionQuality=3 and ReducedFOV=1, then checks that the run exits RUN_OK, that `getRawData().m_mask` is null afterwards, and that the multiT file has 3 channels. The leak itself is caught by the sanitizer build.